The same small text helpers are written out several times across the code base. Encoding one code point as UTF-8 exists separately in the code-page converter, in the HTML entity decoder and in the archive's UTF-8 helpers. ASCII-only upper and lower casing is duplicated between the code-page header and the message string helpers. The copies can drift apart, and a fix in one will not reach the others. There should be one shared definition of each, usable everywhere, including by the RAR library, which does not link the platform code. Behaviour should stay exactly as it is.

Today the code-page source has its own AppendUtf8 inside namespace unicode, declared in its header. The HTML text decoder has a private copy that also maps NUL, surrogates and values past 0x10FFFF to U+FFFD. The archive Utf8 module exports a third copy. The message string helpers define inline UpperAscii and LowerAscii for both chars and strings in mv::msg. The code-page header already declares a string UpperAscii that loops over a to z by hand. All the encoders write the same one-to-four-byte layout, so merging them should not change any output.

I'm putting the single AppendUtf8 in the code-page header and making it inline. The obvious alternative is to keep it defined out of line in the code-page source. That fails because the RAR library links nothing of platform/, and a header-only definition lets it include the header without a new link dependency. The function gets std::uint32_t, so the header needs <cstdint>. The HTML decoder keeps its replacement rule in a local wrapper, AppendReferenced, that cleans up the code and then calls the shared encoder. I don't want the shared encoder taking on HTML policy. The charset converter already substitutes 0xFFFD for negative values itself. The char UpperAscii and LowerAscii also go inline in the header. The existing string UpperAscii gets rewritten on top of them, and a string LowerAscii is added beside it. mv::msg then pulls both in with using-declarations, so its callers keep the same names.

The old declarations in namespace unicode and in the archive header have to go, along with the using unicode::AppendUtf8 line, or there will be clashing overloads. Each former user then has to include platform/CodePage.h. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and HTML references such as &#0; and a surrogate turning into U+FFFD. They should also check that ASCII casing leaves 1251 Cyrillic bytes untouched.